From the main menu, the savings planner, the future value of regular deposits, the present value and future value of a single sum, and graded savings do nothing: picking any of them drops straight back to the menu. These are core calculators, and a user who selects one expects its form to open. They should run like the loan and withdrawal calculators already do. Starting a fresh program should clear whatever each of them remembers, so no values leak from one session into the next. The shell tests need to cover both of these.

Today the dispatch table sends main menu entries 3 through 6 and entry 9 to a placeholder, notBuiltYet, which returns at once. The shell tests are built around that. MenuReopensOnTheEntryJustRun presses "g" for graded savings and expects the menu to reopen straight away with the bar on row 6 + 9. Among the calculators, ResetProgramStateGivesAFreshProgram only dirties and checks the loan and withdrawal state.

Each of these calculators lives in a module with a state accessor and a reset function. The savings planner, for example, gets savingsPlanState and resetSavingsPlanState, with runSavingsPlanner built on the shared runCalculator. The shell wires the run functions into kDispatch, and resetProgramState calls the reset functions. I am also adding setup::ResetSetupMenuState and the F2 handler in the shell, so F1 inside setup reaches the setup help. That work is tested in another file.

In this test file, the reset test should put a distinct non-default value in each new state. I will set the savings goal, the graded savings plan's n, the regular deposit amount, and the single-sum mode set to future value. After resetProgramState the test expects zeros and SINGLE_SUM_PRESENT_VALUE. Choosing future value for the mode matters because the test expects present value after the reset. A value that already equals the default would prove nothing.

The menu-reopen test breaks once "g" opens a real form, because the next scripted key would go to that form instead of the menu. Sending ESC first should back out of the graded savings form. Then 'q' reaches the menu and the bar-position probe still sees row 6 + 9. Whether a single ESC fully leaves the form and its output menu without a confirmation prompt needs a look in the graded savings module. The test should still pin down that the menu reopens on entry 9 after a real calculator has run. The headers for the four new modules also need including.